In the KSX7310 writer, switching the MCU into or out of ISP mode can go unacknowledged when the port's reads fail while its writes still reach the board. The switch may then have happened, but the program assumes it did not. A run that stops at the link check ends with a plain "Run stopped at the link check." even though the chip may now be in ISP mode. A lost leave is reported as the MCU definitely staying in ISP mode. Closing the window also fails to warn the user properly.

When a switch's outcome is unknown, the run's stop line and the warning on closing should both say the MCU *may* still be in ISP mode. Otherwise the user could leave a monitor whose firmware does not run.

Today `Tongxun7310::Write` changes `KsxIspActive` only when the control write is delivered. An undelivered write to the control register leaves the flag as it was. That is right when the MCU refused the byte and the refusal was read. It is wrong when the acknowledge simply could not be read: the bytes got to the board and the MCU may have acted on them. `StopRun` then chooses between "." and "; the MCU stays in ISP mode." from that flag alone. `TellChipLeftInIspMode` stays quiet when the flag is false and speaks with certainty when it is true. So a lost select out of ISP mode produces no warning at all, and a lost leave produces a warning that is too sure of itself.

The cause is that a lost acknowledge is treated like a refusal. I want a third state on the pen: active but unknown. `Write` should set it only when the port's failed-read count rose during the transfer and the value would actually have switched the state. That means a select while we think ISP mode is off, or the leave while we think it is on. In that case I mark the pen active, so every end warns, and also unknown.

A delivered control write clears the unknown state. A refusal that was read cleanly changes nothing. I prefer this to marking unknown on any failed control write, because a clean refusal is a real answer and should not be blurred. A select lost while already in ISP mode, or a leave lost while already out, cannot change anything, so it is left alone.

`StopRun` then needs three wordings. It says "." when not active, "; the MCU may still be in ISP mode." when unknown, and the existing "stays" text otherwise. `TellChipLeftInIspMode` should pass `!KsxIspUnknown` to `TellIspModeKept` in place of the hard-coded true, so the close message becomes the "may still be in ISP mode" wording.

For the tests, the new cases need a fresh program and simulated chip for each case inside one test. The setup in `KsxWriterWindowTest` is already duplicated by hand in `AnMcuLeftInIspModeIsToldAtEveryEnd`. I'll lift it into a plain `KsxWriterRig` struct whose destructor detaches 0x94 and 0x96. The fixture then simply derives from it, and the loop in the Ends test builds a rig per iteration instead of repeating the wiring and the manual detaches.

The new test first does a clean run to find the index of the leave: the last transaction, which should be "S @94+ 90+ 00+ P". It then runs two cases. In the first, reads fail from the first access, so the link check's select is lost. In the second, reads start failing at the leave's transaction via `AtTransaction`. Reads are restored after the run. For each case the test should pin down four things:
- the status text after the last "MCU link error" ends with the matching "Run stopped at … the MCU may still be in ISP mode." line;
- the simulated engine really is in ISP mode after the lost select and out of it after the lost leave, which shows both directions are genuinely uncertain;
- closing the window produces exactly one message;
- that message is the "may still be in ISP mode" one.